Several test suites each carry their own helper for typing text into a widget one character at a time, and the copies have drifted apart. The code-page test sends only key presses with an unknown key code, while the sign-in and journal fixtures send a press and a release with a real key code. Other small helpers are duplicated the same way, under different per-suite namespaces. I want one shared way to type text that every suite uses, so keyboard-driven tests behave the same everywhere. The code-page test file should also follow the project's usual brace style.

Right now this file has an anonymous-namespace `type` helper. For each character it builds a single KeyPress with Qt::Key_unknown, no modifiers and the character as event text, and sends it to the widget through QApplication::sendEvent. The validator test uses it to type "Жук" and then "Ā" into a QLineEdit restricted by restrictToCp1251, and expects only "Жук" to stay. The sign-in fixture's typeText and the journal fixture's static type differ from it. They use the upper-cased character's unicode value as the key, and they send a release after each press.

Three near-copies of one idea is the real problem, more than any single one being wrong. A widget that reacts to releases or to the key code would behave differently depending on which suite types into it. The fixtures are already moving into a common support area under a single testsupport namespace. So I am putting the typing helper there too, next to the temp-dir, message-box recording and DB_STEP pieces. Keeping a local helper here would just keep the drift going.

For this test, moving to the shared helper probably means each character now arrives as a press plus a release with a real key code instead of Key_unknown. That should not matter for the validator. QLineEdit takes the event text on press, and the validator rejects "Ā" whatever key code comes with it. Still, I should confirm the assertion on edit.text() holds with the new events. I should also check that the paste part of the test, which does not type, is unaffected. With the local helper gone, the QApplication and QKeyEvent includes are no longer needed here.

The tests themselves keep the same meaning. Typing Cyrillic in code page 1251 must be accepted, a character outside it must be refused, and a mixed paste must be refused whole. The brace reflow on the TEST macros is purely stylistic and changes no behaviour.